The export command prints only human-readable text: a progress line on a terminal, one line per page, and a closing sentence. A script that runs the export cannot reliably tell which documents went out, by number and UUID, or what the cursor is now. The import command is gaining `--json`, and export should offer the same. With `--json`, stdout should carry one JSON object per exported document and a summary object as the last line. Only JSON should appear on stdout in that mode, so another program can parse it line by line.

Today `RunExport` writes every page the exporter hands back to a file, advances the cursor and prints "page N: count plural -> file". At the end it prints "exported N plural in P pages". When no page was written it adds "(nothing changed since …)" with the cursor or `kZeroTimestamp`. On a terminal, the `Progress` event also redraws a `\r` line on `out` and blanks it before each page line. For deletions, the per-page count comes from `CountRecords`, which reads the page's XML back against the `Delete` schema and returns only the count. Nothing in the output names individual documents, so a caller has nothing per record to parse.

I want a `--json` flag on the command, stored as `json` in `ExportOptions`. I also want to describe the format in the header comment beside the existing notes on progress and Ctrl-C. In this mode every line on `out` must be JSON. So both the progress redraw and its clearing sequence have to be skipped when `o.json` is set, even on a terminal, or the `\r` fragments would corrupt the stream. Error text already goes to `err`, so failures and interruptions need no change.

For the per-document lines I need the records themselves, not just a count. Rather than add a second reader, I turn `CountRecords` into `PageRecords`, which returns the `ValueVectorPtr`. The deletions count becomes `->Count()` on it. After a page is written and the cursor saved, I read the page back with root `Delete` for deletions or `kind.root` otherwise. For each record I emit `file`, `number` from `BillNo`, `uuid` from `UUID`, `result` "exported" and an empty `message`. That shape lines up with the import command's JSON lines, which share the writer `WriteJsonLine`. So a pipeline can treat both commands' output alike.

A page of deletions is read twice in JSON mode, once for the count and once for the listing. That is cheap next to the export itself, and it keeps the count path unchanged. A record may lack `BillNo` or `UUID`, or carry a null. `FieldText` reads with an empty default and maps null or empty to "", so the object always has every key. Reading the page can throw if the XML does not match its schema. That lands in the same handling as the deletions count does today. The per-page text line is replaced by `continue` in JSON mode, so counters and cursor bookkeeping must all come before that point.

The summary object carries `exported` (documents), `pages`, `cursor` and `newest row version` (`max_seen`). For `cursor`, an empty cursor falls back to `kZeroTimestamp`, as the text does. A run with nothing new then yields just the summary with `pages` 0. The JSON branch returns 0 there. I should check that this matches what the text branch returns after its closing sentence, so exit status does not depend on the output format.

A test should pin down several things. With `--json`, stdout has no progress or plain text, even when attached to a terminal. There is one object per document, carrying the right number and UUID. Deletion pages are read under the `Delete` root. The summary is last and its counts equal the documents and pages written. An empty run produces only the summary, with the zero timestamp as cursor. Missing fields should come out as empty strings, and errors should still go to stderr with the usual exit codes.